Several test files point the program at a test marketplace by setting the marketplace environment variable, reloading the setting, and then unsetting and reloading it by hand at the end of each test. If an assertion stops a test early, the cleanup never runs and the test marketplace leaks into later tests. Even when cleanup does run, it clears the variable rather than putting back whatever was set before. Each file also picks its own unreachable address. The wanted outcome: a test names its marketplace once, and the previous setting always comes back when the test ends, however it ends.

In the two window-chrome exit tests, the setup calls setenv on DORVAN_MARKETPLACE with a loopback port that nothing answers on, then calls ReloadMarketplaceSetting. At the very end the tests call unsetenv and reload again. Between those points sit ASSERT_TRUE calls on InternetSetCookie. If one of them fails, the test returns, and the process keeps the test marketplace for every test that runs after it. The cleanup also assumes the variable was empty before, so a value set from outside, or by an enclosing fixture, is thrown away. Other files repeat the same setenv, reload, unsetenv and reload sequence, and they do not agree on which dead port to use.

I plan to use a scoped test-support object, ScopedMarketplace, that sets and reloads the setting when it is built and puts back the previous value when it is destroyed. I considered moving the cleanup into a TearDown. The endpoints and fetch fixtures already do that, but it still clears the variable instead of restoring it, and it needs a fixture for every use. A scoped local fits these tests exactly. I also want one shared constant, kNothingAnswersMarketplace, so every test that needs a dead marketplace names the same one.

These tests run EXPECT_EXIT in fresh processes, and the child process re-runs the test body. The scoped object is built before the death statement, so the child gets the same marketplace the parent gets, just as the setenv did. The manual unset of the cookie-file variable is a separate matter, and I leave it as it is here. Once ReloadMarketplaceSetting is no longer called, this file probably does not need the endpoints header any more. I need to check that nothing else in the file uses it before I drop the include. In the fixtures that use a loopback server, the marketplace member has to be declared after the server, because it needs the server's address.

A test should pin down the restore itself. It should set a marketplace, nest a scoped one inside it, and check that the outer value returns when the inner one ends. It should also check that passing null means the real marketplace hosts are used.